Text that comes from data reaches the terminal with its control bytes raw. This includes the executable's name and path, the typed command line and arguments quoted in error messages. A crafted file name or argument can therefore drive the terminal. On a terminal, such text should show its controls escaped in the same $'\xHH' form the quoted command line uses. Output to files and pipes should stay byte for byte.

Right now the stream layer only has WriteText, WriteChar and WriteLine. Each of them appends bytes to the sink unchanged. Callers that print the base name, ExePath or a complaint naming arguments therefore pass any C0, DEL or C1 byte straight to the terminal, and PlatformCommandLine() passes the C1 pairs. The platform layer already knows how to render controls as $'\xHH' for shell quoting, which is the notation to reuse here. ShellQuoteArgument only escapes C0 and DEL today, not the UTF-8 C1 pairs C2 80 to C2 9F. I'm moving the detection and escaping into shared helpers so both paths agree.

I'm adding a separate data writer rather than escaping inside WriteText, because literal text like "\r\n" must still pass through. I escape only when IsTerminal says the sink is a terminal. Redirected output keeps the exact bytes. WriteLine with data would bypass escaping, so those call sites switch to the data write followed by an empty WriteLine. Tests should cover the following. An ESC byte and a C2 9B pair are escaped on a terminal and passed through raw to a pipe. A lone C2 at the end of the text is left alone. The command line shows each control escaped once, not twice.